The quality monitor is meant to be called once per frame beside a live session, but each call re-reads the vital's whole window and rebuilds the evidence it rates estimates against. That is wasteful at frame rate and makes some calls much slower than others. I want the monitor to re-read each vital's window only periodically, with the period chosen by the caller at construction. Until the next read, each estimate should be rated exactly as assess_rate would rate the window last read. The heart-rate and respiratory-rate work should not pile onto the same call, and a reset must forget any window already read.

Today the monitor keeps a timestamp ring, one series per tracked vital, a single shared QualityWorkspace, and scratch vectors for the series means and for the window's timestamps. An assess call probably averages the vital's series into the means buffer, copies the window's timestamps to measure the frame rate, and prepares the workspace from scratch before rating the estimate. Every call pays the full cost of reading and preparing the window, even though between two frames only one sample has changed.

The fix is to let the caller choose how often the window is refreshed, counted in stored frames. Between refreshes, calls rate against the window held. Each tracked vital gets its own workspace, the frame count of its last read, and the refresh cycle that read belongs to, plus a frame counter on the monitor. A refresh of 1 reads on every call. A refresh of 0 is clamped to 1.

Simply re-reading when the cycle changes would still put the whole cost on one call. So for refreshes of at least kStagedFrom, I read the next window into a second workspace and finish and warm it over the following calls. The stage goes None, Begun, Finished, Warmed, and only then does the next window replace the rated one. While that happens, calls keep rating against the old window, so the window rated is never more than refresh plus two frames old. I also offset the respiratory vital's cycle by half the refresh, so the two vitals' staged work lands on different calls. Running the preparation on a thread would also smooth the cost, but it adds locking around the workspace for no real gain. Below the staging threshold, staging isn't worth the extra state, so those reads happen directly.

Edge cases. The very first read for a vital happens on the first call that has enough samples, with no staging. Below the minimum window the result is still Short. A reset has to clear the read flag, the stage and the frame counter. Otherwise, after a reset and a refill, the frame count returns to the same cycle and the old window would be rated as if it were current. The frame rate needs to be measured over the window's first and last timestamps, as measured_fps does, with the target rate as a fallback when the span is empty. A held missing sample and jittered timestamps must give the same numbers as assess_rate on an equivalent array.

To do this I'll add a window_of helper that returns the newest preferred_samples means and the measured rate without copying timestamps. That lets the window_times scratch and the estimation include go. The constructor gains the refresh argument. The header needs the default refresh and the staging constant, which the test refers to as QualityMonitor::kRefreshFrames and kStagedFrom.

The main test feeds one frame per call for well past the 60 s the monitor keeps, at refreshes of 1, 7 and the default. It includes one NaN sample and a jittered clock. It keeps a replica of the series and of the expected read, stage and swap schedule, and checks every call against assess_rate on the replica's window. It also checks the staleness bound and that, when staged, the two vitals never both read or prepare on the same call. A second test fills a monitor with one signal, assesses, resets, refills it with a faster pulse, and requires the same result as a fresh monitor.